Switching views through the caption (ReplaceChild) lets the old view's device go, but it does not close the link the way the Connect button does. A close that is still pending, or a link thread that is still running, survives the swap. The global link state can then still claim a link or say the device is online, and the next view may think its device read is already done. The swap should leave no link at all, which means offline with no link state, so that the new view connects and reads the device fresh.

ReplaceChild checks that the main frame exists, then calls CloseChild and OpenChild. Before that, nothing closes the current view's link in the ordered way the Connect button uses. The link can be left in one of two states. A close may be queued under TIMER_CONNECT_CLOSE with m_nClosePendingState set, or the link may be open with its thread running (m_bLinkOpen). Tearing down the view probably frees the USB path, and the test already checks that IsUsbPathFree holds. It does not reliably reset g_nLinkState and g_bOnline, so the next view can start as though it were still online and skip its read.

Before CloseChild, I mirror the Connect-button close on the outgoing view. If a close is pending, I kill TIMER_CONNECT_CLOSE, clear the pending state, and call CloseLinkByState right away, because waiting for the timer is pointless when the view is about to be destroyed. If the link is still open, I stop the link thread with StopLinkThread(TRUE) and then close by state. I prefer this to resetting the globals by hand in ReplaceChild because it keeps one close path, and the state that path leaves behind matches what the user gets from pressing Connect. The pending-close branch runs first, so a view caught mid-close does not end up closed twice through the timer. With no view present, the whole step is skipped.

In the caption test, once the old view is gone, I assert that g_nLinkState is LINK_NONE and g_bOnline is 0, alongside the existing checks that the USB path is free and no requests run. After the mode switch brings up a new view and WaitOnline(LINK_USB) succeeds, the block that compares preset name, input type, the image up to the outputs, output records up to mix1, and levels is folded into a shared ExpectViewShowsTheDevice helper. The comparison probably also serves other tests.